The warnings shown before a batch starts, the invalid-switch error and the "source and destination cannot be the same" notice all appear in our own custom message box. Questions and notices that carry an icon (stop, question, warning, information) should use the toolkit's standard message box, so that they look and behave like native system dialogs. Interfaces that have no standard box should keep working unchanged.

Today every prompt goes through MyMessageBox, which calls MyMessageBoxEx with a width of -1. That ends up at the service's ShowMessageBox, our own drawn box. The destination checks in CheckDestinationBeforeStart (invalid folder, read-only or full folder, low space), ShowHowToChange, ShowInvalidSwitch and the same-folder notice in RunBatch are all plain Yes/No questions, an OK notice or stop notices. A native box suits them better. I don't want to change MyMessageBox itself, because other callers probably rely on the custom box and on its width control. So I'm adding a separate virtual ShowSystemMessageBox on UserInterfaceService, plus a free function SystemMessageBox next to MyMessageBox.

The virtual gets a default body that forwards to ShowMessageBox with width -1. A service without a native box therefore shows its own box, and only the toolkit-backed service has to override it. The header comment records the type encoding: buttons in the low four bits, icon in the next four, 0x100 for a second default button. When no service is installed, SystemMessageBox returns GetMessageBoxLayout(type).defaultResult, which I expect matches MyMessageBoxEx's fallback. Tests should pin three things. A service that doesn't override the virtual gets its ShowMessageBox called with width -1. The no-service path returns the layout's default result. The changed call sites still read IDYES and IDNO correctly.